On the menu bar, pressing Enter, Space or Right does nothing when no entry is highlighted, which happens after coming back from the base camp or just after entering. It should confirm entry 0 as usual: play the select sound, stay on the bar and bring back the first background. Separately, the developer keypad level-up keys should raise a member's level without the game's cap or reviving them.

In page_bar_keys the confirm check for Enter, Space and Right sits inside the block that handles the highlighted entry. When menu_bar_sel is 0 that block probably never runs, so the key is ignored and the fifth background from before stays up. I move the check out of that block. open_entry(menu_bar_sel) then runs for entry 0 too, which opens no page and restores the first background. The cancel handling after it stays where it is. I add a comment because confirming with nothing highlighted looks odd. A test should leave the base camp, check menu_bar_sel is 0 and the fifth background shows, then press each confirm key and expect sound 303 once, the first background, menu_page_bar and mode_menu.

developer_keys calls raise_member_level, which refuses at max_member_level and clears member_knocked_out. I split the bare level-up step out as level_up_member and have raise_member_level use it, keeping its cap and revive for normal play. The keypad keys call level_up_member directly. The menu driver must also drive key_pad_0 + 1 to + 3 so tests can press them.